Log target names for the bridge's subsystems are defined in several scattered places and under inconsistent names. The writer macro lives in its own header, the PNG worker and query code each keep a private string literal, and the publisher has its own header. Events from one subsystem should always carry one shared, consistently named target, so that filtering by target stays reliable.

Right now this writer loop gets WRITER_LOG_TARGET from writer/writer_log.h. It uses it for two warnings: the frame-size-versus-geometry drop in serve_frame and the compression-failure drop in write_pending. Elsewhere the PNG worker spawner keeps its own kTarget literal "data_daemon_bridge::writer", and the query code keeps kQueryTarget "data_daemon_bridge::query". Publisher code uses kPublisherTarget from a separate header. So the same writer target is spelled twice and could drift apart. I want one naming scheme, kWriterLogTarget, kPublisherLogTarget and kQueryLogTarget, declared somewhere every emitter already includes. Probably that is events/events.h, because each touched file keeps that include while the dedicated headers go away. I still need to confirm where the constants end up.

In this file the work is to drop the writer_log.h include and swap the macro for the constant at both emit_event calls. The sibling writer files, the atfork registration, the PNG spawner, the publisher files and the query code get the same mechanical swap. After that, writer_log.h and publisher_target.h probably have no users left and can be deleted once I check for stragglers. A test should pin the target strings, for example that writer events still report "data_daemon_bridge::writer", so the consolidation does not change what log consumers filter on.